When a single frame export in the GUI fails, the error dialog gives only a coarse reason. It says either that the frame's record does not lie whole in the archive or that it is damaged or too large. It does not say where the record sits, how large it is, how long the file is, or whether a read error occurred. The command-line tool is gaining a precise per-frame reason. The GUI should show the same detailed explanation, still ending with the note that no file was written, so users can tell a truncated archive from an I/O error or a corrupt record.

Today `ReadFrame` returns a three-way `FrameFault` (None, Unreadable, Undecodable) built from two booleans: `archive.LoadFrame` and `sprite.Decode`. `TForm1::ReadSelectedFrame` maps that enum to one of two fixed sentences in `FrameFaultText`. All the detail about why a load failed is thrown away before the GUI sees it. The sprite knew the position, size and file length at the moment of failure and then discarded them.

The sprite loader is starting to keep that detail. `Spr::Load` and `Spr::LoadAt` now go through `LoadFailed`, which records a fault kind, errno, offset, size and length, and the Spr exposes it through `LastError()`. With that available, my own enum is a lossy copy of information the Spr already holds. I'm dropping `FrameFault` and `FrameFaultText` and having `ReadFrame` return a plain bool. When it returns false the caller asks the sprite why. Keeping the enum and adding fields to it would duplicate the fault record and keep two descriptions in sync. The CLI's `LoadDecoded` is moving to the same shape, using `DescribeFault(sprite.LastError())`, so both front ends read one source of truth.

In `ReadSelectedFrame` the dialog text becomes `FrameProblemText(FrameName(...), sprite.LastError())` with ". No file was written." appended. `FrameProblemText` probably lives in another GUI file and needs a look to confirm its wording doesn't already end in a period. `ExportFrameImage` only cares whether to skip, so it just tests the bool, and the batch summary is unchanged. One edge case is that `ReadFrame` short-circuits when `decode` is false. A non-decoding read therefore reports only load faults, which is correct. Another is that `LastError()` must be meaningful after a failed `Decode()` and not only after a failed load. I need to check that `Decode` sets a fault too, otherwise a decode failure would show an empty or stale reason. It also matters that `Load` resets `*this` first, so an old fault cannot leak into a new attempt.

Tests should pin down a few cases. A frame whose record runs past the end of the file should produce a message naming the frame and giving the outside-file reason. A short read with no errno should be reported as outside the file, not as unreadable. A damaged record should produce the decode reason. Every one of these messages should end with "No file was written."